The window chrome code still carries opaque legacy names that tell a reader nothing. Examples are the `Npc` button group, the `npc` and `c_z` arrays, snake_case functions such as `apply_window_region` and `paint_button_faces`, and widget members called `Web2`, `Webr`, `picg`, `renj`, `P1` and `BA2`. They clash with the camelCase style used elsewhere. I want these renamed to descriptive, consistently styled names across the chrome, title bar, game view and settings dialog, with no change in behaviour. The tests must use the new names and still check the same pixels and geometry.

This test file uses the old chrome vocabulary throughout. It calls `apply_window_region` to shape a frameless window's corners. It calls `WindowBackground::paint_background` to recompose the stretched background. It identifies the title-bar buttons as `SkinButtonId::Npc` with indices 0 to 9. In the button-face test it fills a `SkinButtons` struct through members `npc` and `c_z`, then calls `paint_button_faces`. None of these names say what the thing is. The `Npc` group is really the title bar's buttons and tabs. `c_z` is the tool-bar row. The function names are snake_case while the rest of the API, such as `restFace`, `selectedTabFace`, `setToggled` and `faceImage`, is camelCase.

The code around this file is being renamed in the same pass. The title bar's `npc` array becomes `buttons_`. The layout rects now expose `buttons`, `title` and `bossKeyLabel`. `BA2` becomes `SettingsDialog`, and the game view's panes and labels get names like `gamePane_` and `infoPane_`. The tests have to follow. Otherwise they refer to identifiers that no longer exist and stop building.

So the test changes are purely mechanical. I swap `SkinButtonId::Npc` for `SkinButtonId::Title` in every face table and tab loop. `apply_window_region` becomes `applyWindowRegion`, and `paint_background` becomes just `paint`, because the background class already names what is painted. `paint_button_faces` becomes `paintButtonFaces`, and the `SkinButtons` members become `buttons` and `tools`. I could keep the old names as aliases or deprecated wrappers to soften the transition. But all callers live in this project, and aliases would leave two vocabularies in use. A clean rename is simpler, and the compiler will find every caller I miss.

Some things must stay exactly as they are. The Qt object names passed to `makeBox`, `makeLabel` and `setObjectName`, such as "picg", "Web2", "title_name", "guan" and "renj", are probably what style sheets or layout lookups match on. So I keep those strings even where the C++ member changes. The tab-loop variable in `EveryFaceIsDrawnAndLightsUpOnHover` is still called `npc`. That is harmless, though renaming it later would be tidier. The `npcTips` array in the title bar is also left alone for now.

The expectations themselves must not move. The corner mask checks at 736 and 520 stay. The 800 by 600 background size and the logo pixel at (14, 14) stay. The `deviceIndependentSize` check on the doubled-scale face stays. So do the face rectangles: restore while maximised at strip 4, pinned at strip 5, the catalogue tab selected at strip 7, pause and mute at strip 11, the info arrow at strip 12, and the 55 by 20 size of the last tool button. Setting `tools[5]` to null still has to pin down that `paintButtonFaces` passes over a missing button. If any of these change, the rename has altered behaviour, which it must not.

I still need to check two things. First, that no other source or test refers to `SkinButtonId::Npc`, `c_z`, `paint_background` or the snake_case free functions, for example the skin-face tables or the main window. Second, that any `SkinButtons` braced initialisers, like the title bar's `{buttons_, {}}`, still match the member order after renaming.